Some alarm-note operations report success when they have not fully succeeded, and some act on notes that have no file yet. Turning a plain note into an alarm note, or moving a passed alarm to a new time, returns true even when registering the future notification fails, so callers never learn the alarm is missing. Deleting or converting a note that is still new (its path is just its folder) is not refused and could touch the folder itself. Both should report failure, and the folder must be left alone.

Today PlainToAlarm moves the note into the alarm folder, calls ScheduleAlarm, ignores its result and returns true. The non-pending branch of FollowNewTime does the same: it clears any stale notification, schedules only when IsNoteTimeInFuture(time) holds, and returns true whatever ScheduleAlarm returned. A failed registration therefore looks like success. I want both to succeed only when a future alarm actually got a notification (a nonzero handle) or when the time is not in the future, where no notification is expected. In PlainToAlarm I keep the unconditional ScheduleAlarm call and only check its result, accepting zero for a passed time. In FollowNewTime I keep the future check first, so scheduling still happens only for a future time.

DeleteNote and ConvertToPlainNote assume the note has a file. For a kind such as NoteKind::NewAlarm the path is its folder, so DeleteFileW and especially Move in ConvertToPlainNote would target the folder. RemoveAlarm already returns false for kinds other than alarm, but that result is ignored, so it does not stop what follows. I add a small HasFile helper, true only for NoteKind::Plain and NoteKind::Alarm, and check it first in both functions. That refuses every file-less kind in one place, rather than listing the new kinds one at a time. The header comments for both functions need to state this new false case.

Tests should pin down two things. First, a plain note turned into an alarm at a passed time still moves into the alarm folder under its dated name, has no notification (0) and leaves nothing pending, while Apply still reports success. Second, a NewAlarm note whose folder is the alarm folder makes both DeleteNote and ConvertToPlainNote return false, the folder still exists and nothing is created in it.